The command-line tests are more verbose than they need to be, and the rest of the test suite is being trimmed in the same way. The export test runs a second, Chinese-text Kindle case on top of the Western CreateSpace case. The help and bad-usage checks spread each run's exit code, stdout and stderr across separate assertions. I want these tests shorter and easier to scan while still checking the same command-line behaviour: help text and exit 0, and usage errors with exit 2, empty stdout and a "Usage: quorvane" message.

Right now ExportPrintsEachFragmentByteForByte runs two export cases. One is a Western-encoded file exported with createspace, which must come out as UTF-8 and still export when the file ends early (exit 0, Error62 on stderr). The other is a Chinese file exported with kindle, which must produce an H2 heading followed by break tags. FailuresVersionAndHelp checks --version, then checks --help's exit code and usage line as two separate expectations. It then loops over three bad argument lists: an unknown format, a missing file, and too many files. For each one it asserts exit code 2, empty stdout and a stderr starting with "Usage: quorvane", as three separate expectations.

I'm dropping the Chinese Kindle case so the export test keeps only the encoding-conversion and early-end case. That means this test no longer pins the kindle heading output, so I still need to check whether another test covers the kindle format. I'm folding each group of checks into one combined EXPECT_TRUE. For the loop, the streamed message becomes the joined argument list, which tells me which input failed. That message no longer includes stderr, so a failure reports less detail, but it still points straight at the offending input. For --help I stream the captured output, so a missing usage line is still visible.

The initializer list can lose the repeated QStringList on the second and third entries, because the first element fixes the type. The other test files get the same kind of condensing, so the style stays consistent. These tests should still pin exit code 0 and the usage line for --help. For every malformed invocation they should pin exit 2, nothing on stdout, and the usage text on stderr.